The same "hold a value within 0..1" clamp is written out separately in the gameplay renderer, the light-ray effect and the interpolation helpers, and the copies disagree: the interpolation one lets a not-a-number value through, unlike the others. I want a single shared clamp, with not-a-number giving 0, used everywhere, so damaged saves behave the same in all places.

In this renderer, the local Postep helper holds a progress value at the ends of 0..1. It is used for the spin angle of a vanishing ball (dZanikanie) and for the line fade in AlphaLiny (dGameOverStateCoef). Its form, v > 0.0 ? (v < 1.0 ? v : 1.0) : 0.0, sends not-a-number to 0 because the first comparison fails. The ray effect has an identical private copy. The interpolation file's private ClampUnit tests t < 0.0 first, so a not-a-number passes through unchanged into GetPointBetweenLinear and into FadeAlphaValue's conversion to an unsigned alpha. That is three copies with two behaviours.

I'll export one function from the interpolation module, declare it in its header, and give it the not-a-number-safe comparison order. Then I'll delete Postep here and the ray copy and call the shared function instead. ClampByte stays as is for the final alpha byte. Negative infinity and -0.0 both give 0.0. The test should pin not-a-number to 0, infinity to 1, and show that an in-range value such as 0.25 passes through untouched.